Drawing a line whose two ends both lie far off the surface on the same side (say both at a huge positive or a huge negative coordinate) leads to a broken computation of the region recorded as drawn. Such lines should be handled sensibly, recording a bounded region near the surface edge, because off-surface coordinates are normal input for callers.

Before clipping, `Surface::line` reports the touched box to `markDrawn` by converting the line's bounds to `std::int64_t`. Today each bound is clamped on one side only. The smaller end is raised to at least -1 but never capped, and the larger end is capped at `width_` or `height_` but never raised. That works while the line crosses the surface. When both ends are, for instance, 1e30 to the right, the smaller end stays 1e30, and converting that double to an integer is out of range and undefined. The same happens with the larger end when both ends are hugely negative.

The fix is to clamp every bound to the range from -1 to the surface size before converting, using one small helper for all four, so no value that cannot fit ever reaches the cast. `margin` is still added after clamping, so the box keeps its extra column and row. Lines that cross the surface should keep the same box as now. For a line entirely off one side, the box collapses onto the edge, and I still need to check that `markDrawn` copes with that. A test should draw lines with both ends at very large positive and very large negative coordinates, on each axis and with thin and wide pens, and check that nothing is drawn and no undefined conversion occurs under a sanitizer.